The quality graph does not label its left axis clearly. A lone "dB" is tucked into the bottom-left corner under the axis, and the legend has a "PSNR" entry with a line swatch, as if PSNR were a plotted series. The left axis should carry its quantity and unit together where it can be read, and the legend should list only the lines that are actually drawn.

Right now DrawAxes prints "dB" right-aligned in the box left of the plot and level with the bottom row, which holds the "1" and m_planned labels. The unit ends up far from anything that names the quantity. DrawLegend starts at PlotRect().left() and draws one entry per plane, then the average, then a "PSNR" entry in kText, and an "SSIM" entry in Paler(kText) if ssimShown. The "PSNR" entry draws a swatch like the others, but it stands for the axis, not for a line. So the legend is misleading, and the unit is split from its name. I'd rather fix the label in one spot than shift the corner "dB" around.

I plan to drop the corner "dB" and the "PSNR" legend entry. The legend row will instead begin at kPad, not at the plot's left edge, with plain kText reading "PSNR (dB)". The baseline is kPad / 2 + fm.ascent(), so it sits on the same row as the entries, which centre on y. x then advances by the text's horizontalAdvance plus 2 * kPad before the first entry. The SSIM entry stays as it is, so I should probably check how its scale is shown on the right side. The added label also means the legend could now be wider overall, so I should look at narrow widths with many planes and SSIM on. A test or screenshot check should confirm the label appears once at the top left, no "dB" sits by the bottom row, and there is no PSNR swatch.